The terminal record carries its own snapshot and exit-check behaviour as member functions, while everything else that reads or changes a terminal (resize, attach, detach, kill, list) lives in the manager or as free helpers such as the wait-for-exit call. I want the record to be plain shared state, with "is it exited" and "what does a client see" as ordinary functions beside it. Callers and the manager tests should follow that one style. Separately, killing a program that has already ended and been reaped should succeed quietly instead of signalling a process group that may have been reused.

Today `Terminal` declares `has_exited()`, `snapshot()` and `snapshot_locked()` as members. `snapshot()` takes `inner_mu` and defers to `snapshot_locked()`, which prunes closed subscribers and builds a `proto::TermInfo` from the id, title, argv, cwd, creation time and pid, plus the size, exit state, last output time, subscriber count and byte offsets held in `inner`. The manager calls these from `create_term`, `attach_term`, `kill_term`, `close_all_terms` and `list_terms`. Waiting for exit is already a free function, `wait_term_exit(terminal, timeout)`, so the struct mixes two styles. The only behaviour it really needs to own is `release_master()` and `close_input()`, which hand off resources it holds.

I will make the exit check and both snapshot forms free functions in the same namespace, taking the terminal by reference: `term_has_exited(const Terminal&)`, which is inline and just reads `exited`; `snapshot_term(Terminal&)`, which takes the inner lock; and `snapshot_term_locked(Terminal&)` for callers already holding `inner_mu`. The snapshot functions take a non-const reference because the locked form still prunes closed subscribers. Inside the locked form I read the inner fields through a const reference to `terminal.inner`, but I prune through `terminal.inner.subscribers` directly so that the mutation is plain to see. The resulting `TermInfo` has the same field values as before, so clients see no difference.

One option is to keep the members and add free wrappers around them. That leaves two names for one thing and does nothing to make the struct plain state. Another is to move snapshotting into `TermManager`. But the tests and the manager both snapshot a `Terminal` they already hold, for example after `find_term` or inside `attach_term` under the lock, so a function that takes the terminal itself fits better than a manager method that looks it up by id again.

The locking contract does not change. `attach_term` and `kill_term` already hold `inner_mu` when they build their result, so they must call the locked variant. Calling the locking one there would deadlock on a non-recursive mutex. `list_terms` and `create_term` do not hold the lock and use `snapshot_term`. `kill_term` and `close_all_terms` switch to `term_has_exited`. The manager tests need the same mechanical swap: the `output` helper that waits on `output_end`, the resize and buffer checks, the subscriber-count checks and the exit-code checks all call `snapshot_term` on the found terminal. Anything else that still uses the old member names, outside the files I am editing, needs a search.

In the system program's `kill()`, a child that has been reaped should count as already killed. Its process group id may already belong to something else, so sending a signal there is wrong. When `child` is missing it still returns the reaped error. When the child exists but `reaped()` is true it returns success without signalling. I should check how `kill_term` reacts, since it treats a kill failure as an error. Success here lets it go on to mark the terminal removed.

The existing tests already pin what matters. The stored size after a refused resize stays 132x43. The buffer-limit offsets match the expected values. The attached count drops to 1 after a slow subscriber is dropped, and to 0 after detach. The exit code is -1 after a failed try-wait, with exactly one kill. If those pass on the free functions, the move kept behaviour intact. A test for killing an already-reaped system program is worth adding if the test setup can reach `SystemProgram`.